Analysing a PDF and converting it to PDF/A only take the file as one Base64 text. The page can already send a file's raw bytes, but these two commands cannot use them. They should accept either form. The point is to stop forcing an encode, a decode and extra copies of possibly large PDFs on every call.

Today comando_analisar_pdf and comando_converter_para_pdfa take a const std::string& holding Base64. Each hands a lambda that captures that string by reference to executar_bloqueante. The lambda calls analisar_pdf_base64 or converter_pdf_em_pdfa, and those decode into a fresh std::string. The command table is starting to give file contents as a ConteudoRecebido, built either from bytes the request holds or from Base64 text. So these commands should take that value. The lower layers also need entry points that work on it: analisar_pdf_recebido and converter_pdf_recebido_em_pdfa. Those can get the bytes through bytes_do_pdf_recebido and pass them on as a std::string_view.

The catch is lifetime. qpdf reads the bytes lazily, and a view is only valid while its backing memory lives. That memory may be the shared block from the request. Capturing by reference would leave the blocking work to depend on the caller's frame. So I move the ConteudoRecebido into the lambda, mark it mutable, and move it on again. The work then owns the memory for as long as qpdf reads it, and I'll say so in a comment. The old Base64 functions can stay as thin wrappers over ConteudoRecebido::de_base64. How the command table calls these two commands probably needs a look. Tests should pin down that the bytes path and the Base64 path give the same analysis and conversion. They should also check that invalid Base64 still comes back as an error.